Writing a run of characters in one attribute to the console today means building a full array of cells and passing it through the general cell-write call. For the in-memory console, which holds its cells itself, this extra work is wasted on every write. We want a way to write one row of same-attribute characters directly. A real console must still see exactly the same result as a cell write.

Today the platform interface's only way to put characters on screen with attributes is write_output. It takes a cell array with its size and origin and fills a region. A caller with plain bytes in one attribute has to build a ConsoleCell for each byte first. The in-memory console then copies those cells into its own buffer again. I want an entry point that takes the bytes, a count, one attribute and the first cell. Its meaning is defined as exactly a write_output of those cells into the one-row region from first through count - 1 cells to the right.

I am making it virtual with a default, not pure. The default builds the cells and calls write_output, so existing platforms keep working unchanged. The console model overrides it to write in place. I am capping count at WRITE_CHARACTERS_MAX so the default can use a fixed buffer. The model's fast path packs each cell as a 32-bit word, and its static_asserts on the ConsoleCell layout and little-endian order guard that. The scripted console probably needs a counted override that keeps fault injection. A test should compare write_characters against write_output for identical cells, including a run that reaches the right edge.